When the op tool that the provider runs starts processes of its own, they are not tied to the run. A grandchild that keeps the output pipe open makes the lookup hang until the timeout. Termination only signals the direct child, so such descendants, which hold the token in their environment, can keep running after the run and even after the daemon. The run should end when the child ends, with anything it started killed then and only the output already in the pipe taken. No process of the run should outlive it, as far as the platform allows.

Today `ProviderChild` holds a bare pid. `running()` reaps the child with `waitpid(WNOHANG)` as soon as it has ended, `signal()` sends to that pid alone, and `waitForExit()` blocks for the reap. `runProvider` reads the non-blocking pipe until EAGAIN or end of file. It only finishes when it sees end of output and the child is no longer running. So a descendant that inherited the write end keeps end of output from arriving, and the loop polls until the deadline. Then `terminateAndReap` would send SIGTERM and SIGKILL to the child only, and only while it runs, but it has usually already exited, so it is just reaped. The descendant survives with the token.

The fix rests on the platform now returning a `BoundChild` from `startChildBoundToThisProcess`, with the child confined either in its own PID namespace or as the leader of its own session. A new process-tree header offers `askChildTreeToEnd`, `killChildTree` and `endOrphansOfRun`. This file has to carry the `BoundChild` through `spawnProvider` into `ProviderChild` and use those calls instead of plain `kill`.

The key point is not to reap too early. If I reaped the child on seeing its end, its pid, and with it the process group ID, could be reused, and signalling the group afterwards might hit an unrelated process. So `ended()` uses `waitid` with `WNOWAIT`, which notices the end and leaves the zombie in place. `endTheRun()` then kills the tree while the ids are still pinned, reaps the child with a blocking `waitpid`, and finally calls `endOrphansOfRun` for whatever left the group. If waiting fails outright, for example because SIGCHLD is ignored and the kernel reaped the child, I mark it lost and signal nothing more, since the pid may name another process by then. `exitedWithZero` still needs both reaped and not lost.

The main loop changes meaning: the child's end, not end of output, ends the run. I move the read pass into `collectAvailable`, which returns more, end of output, too large, or failed. Once `ended()` is true I call `endTheRun()` and collect once more, so bytes written just before the end are kept. I pick the state by precedence: too large first, then lookupFailed for a read failure or a nonzero exit, otherwise ready. Waiting is a single `poll` over the pipe, if it is still open, and the exit-watch descriptor, so the loop wakes on whichever comes first. If the kernel gives no exit watch and the pipe is already at end of file, nothing would wake the poll early, so I cap the wait at `EXIT_WAIT_STEP_MILLISECONDS`. Timeouts, too-large output and read errors still go through `terminateAndReap`. That function now asks the tree to end, waits out the grace period in exit steps, and finishes with `endTheRun()`.

Edge cases follow from this. A PID-namespace child ignores unhandled signals as namespace init, so the polite SIGTERM may do nothing and SIGKILL after the grace period does the work; the platform header says it allows for that. In the session fallback, descendants that left the group are only reachable while this process is a subreaper. The header comment on `runProvider` needs to state these limits, and that standard input is now the null device.

Tests should pin down these behaviours:
- A provider that forks a sleeping grandchild holding stdout, then exits zero, returns ready promptly with the output written before the exit, not at the timeout.
- That grandchild is gone afterwards.
- A timeout kills the whole tree.
- Output over the limit in the last read still reports too large.
- A nonzero exit reports lookupFailed.

The platform tests already switch to `BoundChild` and check stdin on /dev/null.